Opening a recipe for viewing throws an exception as soon as the name is missing from the recipe file, and that lookup lives in the view code. Any other caller that only wants to know whether a recipe is there has to catch an error. Looking up a recipe should report "not there" as a plain result. Callers can then decide whether to tell the user. The user-facing message, "Ricetta "…" non trovata in ricette.txt: il file è cambiato dall'avvio del programma", must stay word for word. A missing file must still fail loudly. Splitting a text box into lines should also have only one place that owns it.

Today `ReadRecipeForView(path, name)` scans the recipe file for a name marker and returns the first matching `RecipeRecord`. It fills in dish, main ingredient, persons, ingredients and preparation. When the file ends mid-record, it stops and leaves `complete` false. When no record carries the name, it throws `ERecipeNotFound`. When the file itself is missing, it throws `EInOutError` with "File not found". The tests exercise the not-found case through a try/catch that expects the not-found exception.

The trouble is that "this recipe is not in the file" is an ordinary answer, not a failure, and it sits in the view layer. Any code outside the view that wants a record has to go through a view function and catch an exception. I want a data-level `FindRecipe` next to the rest of the recipe-file reading that returns an optional record. The view then raises `ERecipeNotFound` itself when an absent recipe means the file changed since startup. Keeping the exception type and its message lets the view show exactly the same Italian text as before. The test builds `ERecipeNotFound(name)` directly and checks `message()`, including that a CP1252 name like "Caffè" comes back correctly in the text.

I am deliberately not folding the missing-file case into the optional. An absent file is a real I/O failure, and collapsing it into "not found" would hide it. So `FindRecipe` on a nonexistent path must still throw `EInOutError` with "File not found".

The edge cases the existing tests cover have to carry over unchanged, now through `.value()`. The first record after a name marker wins when the same name appears twice, so "Torta" yields the Dessert one with persons "8". A record with no ingredients gives an empty ingredient list and two preparation lines. A record cut short before "-Preparazione" keeps the ingredients read so far, has no preparation and is not complete. The name comparison has to stay on the raw CP1252 bytes, which is why the test converts "Caffè" before looking it up.

Separately, `SplitBoxText` duplicates what `BoxLines` already does for a `QPlainTextEdit`. Both turn box text into lines. Having two splitters invites them to drift apart on line ends. I'll drop the string-level splitter and let `BoxLines` be the one place. Its contract moves into the text-box tests: empty text gives no lines, "a" gives one line, and "\n", "\r\n" and "\r" each end a line. A trailing line end yields a final empty string, so "a\n\nb\n" becomes "a", "", "b", "". Whatever the widget does internally with line ends, the observable lines must match what the old splitter produced. Callers of `SplitBoxText` probably need a look so they read lines from the box instead.

Beyond the test file, `ReadRecipeForView`'s callers need updating. The view code that opens a recipe should call the new lookup and throw `ERecipeNotFound` on an empty result. The RecipeLoad test needs the new header for the data-level function. The remaining RecipeText and PicturePath tests stay as they are.